The oximeter simulator tests still read the simulated device through the old per-port threaded serial reader, so they no longer check the simulator the way the monitor actually reads a device's port. They should open COM7 with the same settings the monitor uses for a device and read it the monitor's way, and still check the same behaviour: frames decode, a mid-frame start resynchronises, an unplug hangs up the reader with exactly one failure, a silent device reports no failure, and the clock restarts when the port is reopened.

Today `SimOnPort` starts the simulator on COM7 and reads it through a `CThreadedSerialPort` (19200, 8, ODDPARITY, ONESTOPBIT), with a `ByteRecorder` passed in through `Sink()`. The tests then check the recorder's `Bytes()`, its `Counts()` and the reader's `HasFailed()`. The recorder now records what a `PortReadingThread` delivers. Its sink takes a slot number, and it keeps only a byte string and a failure count. The per-delivery list, `Counts()` and the blocking hooks are gone. So these tests need the reading path that the helper header offers in place of the threaded port.

That helper is `RecordedPort`. It opens a `CSerialPort` with the same settings, adds it to a reading thread as slot 0, and owns a `ByteRecorder` as the public member `recorder`. I'll use it as the single member of `SimOnPort` and drop the separate recorder. Then `WaitForFrames` decodes `reader->Bytes()`, and `Start` still returns `reader->IsRunning()`, which now means "slot 0 is being read". I'll also update the comment above the struct. It should no longer mention the threaded serial port. It should say the port is read as the program reads a device's port. The `threaded_serial_port.h` include goes too.

The unplug test needs the most thought. The old checks were `HasFailed()` plus a last count of -1 that appears exactly once. Without counts, the nearest match is `recorder.Failures() == 1`. I still wait for `IsRunning()` to go false first. After that I wait a short 50 ms before counting failures. The exact order in which the reading thread stops reading a slot and delivers its failure is probably not something I should rely on. The pause also gives a duplicate failure time to show up, so "exactly one" means something. The decoded bytes must still be non-empty, the COM7 link must be gone, and the simulator must exit with 0. For the silent-device test, `HasFailed()` becomes `Failures() == 0`, and the port must still be running and the link still present.

`ClockFromOpenStartsOverAtEveryOpen` builds a reader inside a loop body. It has to close and reopen COM7 on every pass. A `RecordedPort` on the stack does that, as long as its reading thread ends before its serial port closes. The helper declares the reading member last for this reason, so destruction order handles it. I should check that its destructor really does stop the thread before `m_serial` closes. Otherwise the second open may race with a read on the old descriptor.

The mid-frame, silence-spell and silent-device tests swap `s.recorder.Bytes()` for `s.reader->Bytes()`. Their logic stays as it is: the first byte has its top bit clear, the byte stream settles and then stays unchanged for 300 ms, and more than 50 new bytes arrive after "sending". Other tests that used `CThreadedSerialPort` lose that coverage too. The serial-port tests drop the threaded reader from the exclusivity check and its own test group. The behaviour those tests pinned, such as one failure on hang-up and prompt shutdown, should be covered by the reading thread's own tests rather than here.

Together, these tests should pin that the monitor's real read path sees the simulator's frames. A hang-up should give exactly one failure and still leave the decoded data. A silent device should stay open with no failure. Reopening the port should restart the simulated clock, with the first frame again at SpO2 98.